While a print job runs, only the main editor window is disabled. The modeless Find and Replace dialogs stay live. Pressing Replace All there during printing edits the text partway through the job, so the printout may not match what the user asked to print. The same gap exists while a filter runs, where a Find Next could move things before the output replaces the text that was read. Those dialogs should be inert for the whole job and usable again afterward.

Right now PrintFile calls EnableWindow(mainWindow, FALSE) before it creates the print box, and it enables the window again after EndDoc. PrintAbortProc spins a PeekMessageW loop that dispatches everything it finds, apart from what IsDialogMessageW takes for the print box. The Find/Replace dialog is modeless and owned by the editor, so disabling the main window does nothing to it. Messages posted to it still get dispatched from inside the abort procedure, and a Replace All can run in the middle of a page loop.

The filter runner has the same pattern, so I want one shared helper instead of patching each call site. RunWindowGuard, in run_guard.h, disables the main window and the modeless dialogs when it is constructed. Release() re-enables them. Holds(msg) tells the loop to drop a message aimed at a guarded window. Disabling the dialog alone is not enough, because a message posted straight to it (as the tests do) still gets dispatched, so the filter of posted messages is needed too. PrintAbortProc is a plain callback with no context argument, so I keep a file-level g_printGuard pointer next to g_printBox. I clear it before calling Release, so the abort procedure never touches a destroyed guard. I also call Release unconditionally, rather than only in the !g_printAbort branch where the old re-enable sat. That way a cancelled job does not leave windows disabled.

The tests should open Replace, post Replace All while the print box is showing, and then check three things: the dialog was disabled, the text is unchanged, and both windows are enabled afterward. A matching filter test should do the same with Find Next.